When a one-click run finishes and the user chooses to view the sections, the viewer reads the four section files from disk and builds every section again. On a large survey this is slow and uses memory a second time. The viewer should open straight onto the sections the run already built.

Today, after the run, OneClickDialog::Start accepts, collects the section viewer's input files from Describe(StepId::SectionViewer) and emits them. MainWindow's handler then calls ViewSections, which runs the whole SectionViewer step. That step rereads the membership, stakes, detail points and section-line files and rebuilds everything, even though the pipeline has just built exactly those sections. I could cache only the DataFiles, but the build itself is the costly part. So I plan to let SectionsOnView take the run's held sections, the HeldSections from frame/run_files.h, and SectionsOnViewOfRun will wrap the report's sections with RunSettings().

Just before the files are gathered, the dialog will store the result in workbench_.session().sectionsOnView. The window then shows that result directly and falls back to ViewSections only when it is null, which is the case when the run built nothing. The stage panel text has to come from sections->CheckSummary(), because no step result exists on that path. A test should confirm that viewing after a run builds no sections again and that the list and check summary match what the files would give.